The BOM export copies its Excel template whole before filling it in. A huge template file gets read to its end anyway. It should be refused up front with a warning that names the file and the size limit, and no .xls output should be written.

Today the BOM export trusts the template it finds under cavora/templates and copies it in full before the file box and the fill. Nothing bounds its size, so an oversized BOM_template.xls is read to its end. The seed-part copy elsewhere is getting a shared copied-file check that refuses pipes, devices and huge files by name. The export path should probably go through that same check rather than grow its own size test. That way the limit and the wording stay the same in both places. The comment in the new test says a pipe or a device is not found by the host's data-file lookup at all, so size is the only case the export can meet.

The test grows the template sparsely to one byte over 64 MB, so it uses no disk space. It pins down four things. run() returns -1. Exactly one warning says "BOM_template.xls is larger than 64 MB". Exactly one warning says "Nothing was exported." No .xls entry appears in the working directory. I still need to check how the export code surfaces the refusal, so that it happens before the file box.